The shell's public operations use PascalCase names borrowed from another framework: WindowSetSize, WindowFullscreen, WindowUnfullscreen, Quit, EventsEmit and RunOnUiThread. The Runtime interface also has a bare emit method. None of this fits the project's lowerCamelCase style, and the pairing of EventsEmit with emit is confusing. The operations should get lowerCamelCase names that say plainly what each one does. Their behaviour should not change.

The header declares the free shell operations under their framework-style names. The Runtime interface calls its event method emit, while the free function wrapping it is EventsEmit, so the two do not match. I am renaming the free functions to setWindowSize, enterFullscreen, leaveFullscreen, quit, emitEvent (both overloads) and runOnUiThread. Runtime::emit becomes emitEvent, so the interface method and its wrapper share a name. A plain emit could also clash with macro-heavy toolkits, probably including the Qt test code that implements Runtime. I am keeping the virtual names setSize, fullscreen and unfullscreen so the change to every Runtime implementation stays small. The free functions still take a Context, and the no-data and with-data overloads still map to nullopt and a value.

The operation string passed to need() has to change along with each name, because the invalid-context line names the operation. Every caller must be updated: the demo host, App, and the test's mock runtime and child-process dispatch strings. A test should check that each renamed operation, called with an empty context, writes a line naming itself to the standard error stream and ends the process with status 1. It should also check that a valid context forwards each call to the runtime in order.